After a credit sale is recorded, the till does its follow-up work, such as reading the next receipt number, in separate database round trips. The caller needs a way to run that work in the same transaction as the sale and its debt, so all of it succeeds or fails together.

Today RegistraVentaCredito builds a TrabajoDeVenta. Its antes step locks the customer's debt totals and checks the limits again. Its despues step records the debt with the sale's NROOPERACION. Then it hands that to RegistraVenta. A caller cannot add anything to that transaction. Any work that depends on the recorded sale has to open its own transaction afterwards. If that later work fails, the sale is already committed.

I want to add an optional callback, ademas, taking the Database and the VentaRegistrada. I run it inside despues right after RegistraCredito, so it sees the debt already written. I will reuse that existing hook rather than adding a new one. I capture the callback by reference, which should be fine because RegistraVenta probably runs the work before returning; that still needs a check. When the callback is empty it is skipped. The header default of an empty function keeps existing callers unchanged, and the header comment has to say where ademas runs.

A test should pin down four things. The callback receives the registered operation. It sees the credit rows. If it throws, both the sale and the debt roll back. Callers that pass nothing behave as before.